A content page of only a few megabytes can make the build run out of memory or flood its output. Markdown such as hundreds of thousands of headings makes millions of elements. A page made mostly of images grows hundreds of times once picture markup is filled in. A page full of invisible characters gives one warning per character. Such a page should be refused with a clear "page is too large to convert" error, placed at the line where it passes the limit when there is one, and no output file should be written for it. Invisible-character warnings should stop after the first thousand, and one final warning should say how many more there are.

Today page preparation seems to trust that a page's Markdown converts in reasonable memory. `build::invisible_characters` gives one Diagnostic per character it finds, so a file of millions of zero-width spaces gives millions of warnings. The Markdown conversion runs to the end however many elements it makes. Picture placeholders are filled in with full markup afterwards. Each of these grows with the input and has no bound, so a small file can cost far more than its size.

For invisible characters I cap the list. The first 1,000 are reported as they are now. The 1,001st keeps its own position and says how many came after it, for example "U+200B (zero-width space), and 4 more invisible characters after it". A test with 1,004 zero-width spaces, a newline and a soft hyphen pins this down: 1,001 diagnostics, the 1,000th still plain, the last at column 1001, and a count of 4 that includes the character on the next line. So the count runs across lines, not within one.

For conversion, one limit on Markdown elements (1,000,000) and one on HTML size (64 MB) belong in the Markdown options. That way the renderer's own tests can set small limits. The count has to stop parsing where it passes the limit, not after every event exists, or the memory is already spent. That is why the parser gets a bounded parse that reports the offset where it stopped. Preparation turns that offset into a line for the error. Refusing in preparation, before the template is asked to print anything, means the page fails cleanly. The site is then marked failed, and no half page is written. Both limits use the existing qel2005 unreadable code with one shared note, so the author sees both limits whichever one was passed.

Pictures are the case that is easy to miss. The Markdown for "![](boat.jpg)" is tiny, and the HTML limit may hold when the renderer checks it. The markup put in for each placeholder later is what pushes the page past 64 MB. So the HTML check has to run again after pictures are filled in. It should give the same message with no line, because no single line is at fault.

The tests in this file check the whole path. 340,000 "## a" headings, at three events each, should be refused at line 666670 column 1 with the exact message and note. `stats.failed` should be set, and `public/big/index.html` must not exist. 200,000 references to a 1200×800 JPEG should be refused with "more than 64 MB of HTML" and no output. Lower-level tests elsewhere cover the parser stopping point, the renderer's smaller limits, and code highlighting falling back to plain text near the limit.